When a picture is dropped onto the image view and cannot be read (a damaged file, a picture above the size limit, a pipe named like a picture), the drop is refused with no explanation. Picking the same file in the browser shows a warning that says why. Dropped files should get the same warning, worded the same way.

Today `TwMainWindow::imageChangedInBrowser` builds its warning itself. It uses `tr("The image \"%1\" could not be opened.")` with native separators and appends the reason after a blank line when there is one. The drop path in `ImageView` calls `PictureFile::read` without asking for a reason, so it has nothing to show. I would rather not copy that text into the view, because the two copies would drift. So I am adding a static on `PictureFile` that builds the message from a path and an optional reason. It translates under the "PictureFile" context through `QCoreApplication::translate`, since it is no longer inside a QObject. The main window then calls it, and the drop path reads the reason and passes it along.

In the view, the box has to be queued rather than shown inside `dropEvent`, so the drag source is not kept waiting. The tests need to process events and then compare the captured box texts with the built messages. They should cover pipes, oversized pictures and folders. They also need to check that names refused on hover, such as /dev/zero, raise no box at all.